When a chosen folder is walked only for the desktop's mounts inside it, the skip list leaves out its runtime files. For example, this happens with /run/user/1000. The results never say so. The results note under the duplicate list and the no-duplicates screen only mention folders that were left out whole, so the user may think everything in such a folder was compared. The note and its tooltip should also name the runtime files left out, and this needs test coverage.

Today FlowTexts::skippedFoldersLine and skippedFoldersToolTip take a single list: the chosen folders the skip lists excluded whole. The bottom bar builds that list from the container's skipped folders. The no-duplicates view passes the same list on, and someSkipped phrases it as "<name>" or "<count> of these folders". Folders that are only partly walked, because they sit under runtime paths kept only for mount points, have no place in that wording. The container can now report them as partly skipped folders. So the text functions take a second list, and the bottom bar and NoDuplicatesVC pass both. The label shows when either list is non-empty.

The test should fix the phrasing of each combination. Both lists empty gives an empty line and an empty tooltip. One whole folder is named by its last component ("systemd"). Several whole folders give a count, and a trailing slash ("/b/") is tolerated. One partly-walked folder gives "the runtime files in 1000". Several give "the runtime files in 2 chosen folders". A mix joins the two parts with "and". Each partly-walked path should also appear in the tooltip followed by " (its runtime files", so the user can see it on hover. I am not adding a separate sentence per kind. A separate sentence would repeat "The skip list left out". I am also not folding partly-walked folders into the whole list, because that would wrongly claim nothing in them was compared.